The program runner gives hosts a console to the machine, but nothing that lets them look inside a run while it plays. A window host that wants an inspection panel needs a view of the screen mode, the music player's channels, the sound card's voices and a record of the run. That record should cover when it started, its frames and refreshes, the keys typed or scripted, and the mode sets at the end. The panel also needs a way to mute or solo channels and to switch voice scopes on only while watching. These choices should carry over from one run to the next, and a closed panel should cost nothing.

Today `ProgramRunner::console()` hands out a function-local static `MachineConsole`. Its comment calls it stateless: every call just reaches the one machine. `run` powers the card on, builds the machine config and wraps the host in a `Session`. The `Session` forwards power-on, frames, refreshes and time, pushes the script's space keys, and feeds the card's audio. Nothing records what happened, and a host has no way to see the card or the player from outside.

I want one object per runner that is both the console and the new `Inspector`. I'll call it `RunLook`. It owns a `RunLog`, and the console holds a reference to that log so every typed key is logged with the current frame count before it reaches the machine. The console can no longer be a stateless static, because it needs the log. So `RunLook` owns the console, and the runner owns `RunLook` through a `unique_ptr`. That means the runner's constructor and destructor move out of line, since `RunLook` is only forward-declared in the header. Copying the runner is deleted. I declare `RunLook` outside the anonymous namespace so the header's forward declaration names the same class, and I reopen the anonymous namespace afterwards for `Session`.

`view()` assembles the show part from the log, the VGA view, the music from the program's `player_view` when there is one, the card view, and the current listening. `watch` turns the card's scope keeping on or off and remembers the choice. Power-on clears the scopes, so `begin` applies the remembered choice again after `power_on`. It also picks up the new program's player, so watching and listening hold from run to run. Listening is applied as a muted-voice mask. The card mutes voices, not channels, so before each `on_time` I ask the player which voice each of the four channels uses. If the channel isn't heard and the voice lies in `0 ≤ voice < kMaxVoices`, I set that bit. When everything is heard, or there is no player, the mask is zero, and unless scopes are being kept the card then takes its plain mix path with no extra cost. Doing this per `on_time` rather than once keeps it right when the player reassigns voices.

The `Session` gets a reference to the look. On power-on it starts the log at the wall time the clock began, computed as `now - elapsed` in milliseconds. It logs every frame and every refresh, including those during a seek. Scripted space keys go through the log too, at their frame, since they bypass the console. After `run_program` returns, the runner ends the log with the BIOS mode-set count.

Edge cases need care. A program with no music has a null `player_view`, so both `view()` and `apply_listening` must check for it. A voice number of -1 or one past the card's limit must not shift out of range. Logging during seeking keeps the record complete even though the host sees nothing then.

Elsewhere, `Program` gains `player_view`, and the card gains `set_muted_voices`, `keep_scopes` and `view`. Tests should pin down a few things. Typed and scripted keys both appear in the log with the right frames. A muted channel silences only its voice, and an all-heard listening leaves the mask at zero. A watch setting made before one run survives the power-on of the next. The window host's tests already use a fake inspector, so probably the runner still needs a test of its own.